In the notes library, a note's relative date ("now", "1 minute ago") is worked out only when a row is drawn. If the list stays open, a note saved a minute and a half ago still says "now". Sections do the same: a list left open past midnight keeps showing today's notes under Today. The dates on the cards, the library's sections, and the settings page's "Last checked" line should all move on with the minute while the window is open. This should not cost one timer per row or per list. The settings line should also use the same wording as the notes.

Today NoteLibraryModel holds a callable clock. The constructor sets it to a lambda that returns Instant::now(), and the RelativeDateRole branch of data() calls it on each read. Tests replace it with setClock and a lambda returning a fixed Instant. Nothing ever tells views that the answer has changed. A delegate reads "now" once and keeps it until something else makes it re-read. The section headers in NotesLibraryProxy have the same gap: they change only when refreshDay() is called by hand, as the existing edited-note test does.

What is missing is one shared source of minute ticks. I want a MinuteClock object with a replaceable time source, a nowInstant(), a ticked signal, and one internal QTimer. The app uses it through MinuteClock::shared(). The library model takes a pointer to that clock instead of a callable. On each tick it emits one dataChanged over all rows, limited to RelativeDateRole, and then emits minuteTicked. The proxy can probably listen to minuteTicked to re-check the day boundary and regroup its sections. Putting a Timer in each QML delegate would be the easy route, but it scales with the row count, and the rows would tick out of step with each other. One shared clock also lets the settings page's "Last checked" line move on the same tick.

Edge cases. With an empty model there is no index(0), so the dataChanged emit needs a guard. When the clock is swapped through setClock, the old connection must be dropped and the rows refreshed, since "now" may have jumped. A null clock should fall back to Instant::now(). Between ticks the text must not change even if the source's time moves; the minute tick is the only trigger. At midnight, only the first tick that sees the new local day should move sections: 23:59:59 keeps the same grouping, while 00:00 sends Evening to Yesterday and Earlier to Last 7 Days.

In this test fixture, `now` becomes a member and a MinuteClock is built over a lambda that reads it, so tests can set the time and then call clock.tick() directly. SetUp hands &clock to the model. The edited-note test switches to real time with clock.setSource(&Instant::now). The fixture passes an explicit clock, so these tests do not rely on the shared clock; the QML and settings fixtures do rely on it and reset it in TearDown.

The new tests should pin down the following. A note saved at 15:30:30, seen at 15:31:54, reads "1 minute ago", and its neighbour reads "2 minutes ago". A row from last week stays "last week". Moving the time without a tick fires no dataChanged. A tick fires exactly one dataChanged, covering rows 0 to 21 with only RelativeDateRole. With 22 rows in the model, that proves there is one signal for the whole list and not one per row. Neither the library model nor the proxy has any QTimer child, and the clock has exactly one. A second test covers the midnight regrouping through rows() and firstSection().

Other code has to follow. The QML cards should bind to the role so they redraw on dataChanged. The settings "Last checked" text should adopt DateTexts wording: "3 hours ago" instead of "3 hr. ago", and a future date clamped to "now". The settings view should re-evaluate on the shared tick. Any other caller of the old setClock(callable) still needs a look.